The canvas tests render bitmaps into rows of letters for comparison in three separate places. The rectangle test uses a helper, picture, which is hard-wired to two colours ('P' for pen and 'B' for brush). The draw and flood-fill tests each carry their own copy of the same nested loop with a chain of ternaries, because that helper cannot take other colours or letters. The three copies can drift apart, and adding a new pixel-level test means pasting the loop again. I want a single shared way to turn a bitmap into letter rows, with a caller-chosen letter for each colour, used by all three tests, and no change to what the tests check.

Today picture(b, pen, brush) walks every pixel of a TSBitmap and writes 'P', 'B' or '.' depending on whether the pixel equals the pen or brush colour. Only the rectangle test can use it. The draw test wants 'R', 'G' and 'B' for red, green and blue on a fixed 4×4 bitmap. The flood-fill test wants 'F' for blue, 'X' for red and 'G' for green over w×h. Both of those tests build their own QStringList with hand-written loops and ternary chains. The logic is the same in all three places, and only the colour-to-letter mapping differs.

I generalise the helper so the caller passes that mapping as a QHash<TColor, QChar>, and any colour not in the map prints as '.'. Each test's mapping then reads as a short initialiser list at the call site, and the loop body becomes a single letters.value(pixel, '.') lookup. I considered adding more positional colour parameters, or a variadic list of pairs, but the tests use different colours in different roles and different counts, so a map is the simplest fit. It also makes one point explicit: a pixel matching none of the listed colours shows as '.', just as it does in all three ternary chains now. Because the meaning changes from "pen/brush picture" to a generic lookup, I rename picture to grid and rewrite its comment. The file needs QHash included, and TColor has to be usable as a QHash key. It is probably an integer-like type with a qHash overload, but I still need to confirm that it compiles.

Behaviour must not change. The old loops bounded themselves with literal 4 or w/h, while grid uses b.width() and b.height(). These agree only if the bitmap in the draw test is created at 4×4 and the one in the flood-fill test at w×h. The draw test's bitmap comes from filled(4, 4, kBackground), so that one holds. For flood-fill I should check where b is created. In each test every colour gets a distinct letter, so the mapping cannot be ambiguous. The rectangle test keeps 'P' for kRed and 'B' for kBlue, exactly as before.

No new test is needed. The existing rectangle, draw and flood-fill data tables pin the output, so they should all pass unchanged. Any mismatch would point to a mistake in the mapping or the bounds, not to a change in the canvas.